The progress captions are built separately in the level statistics, the plot and the report code. The statistics caption can show "100.0% Completed" while rows are still left, such as 9999 of 10000. Every caption should come from one shared place, and "100.0%" should appear only once the job is done.

Today `ComputeLevelStatistics` calls its own `StatsProgressCaption`. That function computes tenths of a percent rounded half up as (row·2000 + rows) / (2·rows) and returns 0 when rows is 0. The plot and report code each keep an identical "N Completed" helper. Rounding half up is the cause of the early "100.0%": 9999 of 10000 rounds to 1000 tenths. The progress module already owns `ReadCaption`, `WriteCaption` and `kProgressInterval`, so the statistics caption moves there as `PercentCaption(done, total)`, next to a shared `CountCaption`. I drop the local helpers and their header declarations instead of patching each copy. Here that means including "files/progress.h" and calling `PercentCaption(row, rows)` at the same throttled points.

`PercentCaption` keeps half-up rounding but caps the result below 1000 tenths until done equals total. It treats 0 of 0 as done, so it says "100.0%". The statistics loop probably never asks for that, because it reports only at row == rows or on throttled multiples. The statistics caption test moves into the shared caption table. It should pin 37.5%, 66.7%, 0.0%, 0.1%, 9999 of 10000 as 99.9%, 8 of 8 as 100.0%, 0 of 0 as 100.0%, and "57 Completed".